Several test files do not follow the project's formatting style. Some lines, such as the long expected-prompt comparison in the FileInfo test for unlistable folders, run past the column limit. Those tests should be brought back into line so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In the FileInfo test UnlistableFolderAsksAndCollectionWideFailuresAreSaid, the EXPECT_EQ on t.prompt.LastText() puts the whole expected "Was found corrupted path:" message on a single line that runs past the column limit the other tests keep to. Other test files have the same kind of drift: overlong assertions, an include that is out of alphabetical order, a stray blank line before a closing brace, and split string literals laid out by hand. What they need is a formatting pass, not a logic change.

I am breaking the statement after the first argument and aligning the continuation under it, which is the layout the formatter produces elsewhere. I leave the string contents and the concatenation with sub exactly as they are, because the test compares the prompt text byte for byte. It is probably better to run the formatter over the touched test files than to hand-edit each one. No new test is needed. The existing assertions must still pass unchanged, which confirms that only whitespace moved.